Optimized builds with AddressSanitizer enabled take far too long to compile. One file alone takes many minutes, because the forced-inlining attribute is applied through the instrumented helpers. Sanitized builds should compile in reasonable time and still behave correctly.

Right now ZUV_IN_LINE and ZUV_LAMBDA_IN_LINE become always_inline whenever __OPTIMIZE__ is defined. Otherwise they fall back to plain calls. The comment assumes the sanitizer builds are unoptimized, but an ASan build compiled with optimization still gets the forced inlining. Pushed through every instrumented helper, that inlining makes compile time explode. I want sanitized builds to let the compiler choose for itself. Dropping __OPTIMIZE__ detection, or requiring some build flag, would be clumsier than detecting the sanitizer directly.

GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist under GCC, so I test defined(__has_feature) in its own #elif before calling it, to keep the preprocessor from choking. Both paths set one ZUV_SANITIZED_BUILD macro. The condition then requires __OPTIMIZE__ and no sanitizer. Other sanitizers such as UBSan aren't covered and probably don't need to be. I'll update the comment. Two things need checking: that the ASan build time drops, and that the normal optimized build still expands the always_inline attributes.